Today LogGleaner exits 0 whenever a run completes, even if some sources could not be collected. Those failures end up only in the debug log, so a scheduler or operator cannot see them. The exit code and standard error should show which sources failed. A way to check the configuration without running, and an optional per-source summary, are also wanted.

Right now `run` in the entry point returns 1 when configuration fails or when `gleaner.run()` returns false. In every other case it returns 0. The collector's own `run()` stays true when a single source fails, because it logs the failure and moves on, so the exit code never reflects a partial run. I want a separate code, 2, for "completed but something failed". Code 1 keeps its meaning of "could not configure or could not run", so existing callers that test for 1 still behave the same. After a successful run I print `failureLine` for each entry in `sourceFailures()` to standard error and return 2 if that list is not empty. Only the first failure of each source is kept, so there is one line per failed source.

With `-v`/`--verbose`, a `summaryLine` for each entry in `summaries()` goes to standard output before the failure lines. The `--check` branch goes after configuration succeeds and before the debug-log warning, and returns 0 or 2 based on `check`. The header comment needs updating to match. Tests should cover exit code 2 together with the exact standard-error line, a clean run that still exits 0 with empty standard error, and `--check` output.